The drawn tab bar's tabs and the marked list's rows each get their own accessible interface for screen readers. The two are written out separately, and nearly all of the code is the same. Both copy the same parent/child plumbing and the same way of making child interfaces on first request, registering them, and deleting them when the control's interface goes. Any fix to that handling has to be made twice and can drift between the two. I want the shared part written once and both kinds of part built on it, with no change in what a screen reader sees or hears.

Right now TabAccessible and ListRowAccessible are both hand-written QAccessibleInterface subclasses. They hold a QPointer to their control and an index. Each repeats the same leaf boilerplate: object() returns null, window() goes through the control's window handle, parent() queries the control's interface, there are no children, childCount is zero, indexOfChild returns -1, and setText is empty. The owners, GradiantCanvasAccessible and RowListAccessible, each keep a mutable vector of QAccessible::Id. They build and register part interfaces lazily in child(), search that vector in indexOfChild(), and delete every id in their destructor. The only real differences are isValid, text, rect, role, state, and the tab's press action.

My plan is a class template PartAccessible<Control> that carries the QPointer<Control> and the index, protected so subclasses can reach them, plus all the leaf plumbing. Alongside it goes a small Parts<Part, Control> holder that owns the id vector. It grows the vector on demand in at(control, index), finds a part with indexOf, and deletes the registered interfaces in its own destructor. Because the holder is a member of the control's interface, the parts are still let go together with that interface. The two hand-written destructors can go. I'm choosing composition over a shared base for the control interfaces because GradiantCanvasAccessible and RowListAccessible already derive from QAccessibleWidget with different roles. A member holder keeps them independent. It also leaves each owner free to keep its own bounds check: the canvas checks isTabBar() and tabCount(), the list checks count(). I'll delete copying on the holder so an accidental copy can't delete the same ids twice.

TabAccessible still needs QAccessibleActionInterface, so it inherits from both PartAccessible<GradiantCanvas> and the action interface and pulls in the base constructor with a using-declaration. ListRowAccessible does the same with PartAccessible<QListWidget>. Inside both, m_bar/m_list and m_row are renamed to m_control and m_index. The bodies otherwise stay as they are: same validity tests, same rect math, same state flags.

There are edge cases I want to keep. The list's indexOfChild used to give -1 for a row interface whose index is now past count(), because the list can shrink while stale interfaces remain. The new version takes indexOf's result and returns it only if it is below list()->count(), otherwise -1. Since -1 is already below any count, a miss still comes back as -1. The canvas's indexOfChild never had that count check, so it just forwards indexOf, as before. Parts are never removed when a control shrinks. They just report isValid false, and that matches the current behaviour. The id vector must stay mutable because child() is const.

Nothing outside these classes should need touching, since the interfaces are created the same way and the accessible factory probably still hands out GradiantCanvasAccessible and RowListAccessible unchanged. It's worth checking that <vector> is still included and that nothing else referred to m_tabIds or m_rowIds.

For tests, I want to pin down a few things. Asking a tab bar or a list for child i twice should return the same interface. indexOfChild should map it back to i. Its parent() should be the control's interface. After a list shrinks, the old row should report invalid and its indexOfChild should be -1. Destroying the control's interface should leave the stored ids unresolvable. The tab's Press action should still choose the tab, and its selected and focused states should follow TabSelected and focus.